The main window's tab strip already warns of alarms: the errors tab takes a colour and the active tab is drawn white. The OBD page's tab should likewise show the state of the OBD link without the page being opened. Searching should be yellow, values flowing green and a lost link red. No link, the firmware state and any unrecognised value should leave the normal button face. When the OBD page is the active tab it should be white. No other tab should ever take an OBD colour.

The tab-colour logic covers the errors and settings tabs. The existing test checks them against a table of cases and confirms that other pages such as maps keep the palette's button face. The OBD link state sits in the controller model as `Sterownik->GetTransmission().obdLinkState`, and the OBD panel already turns it into a text and colour through `ObdStateLook`. I want the OBD tab's colour to come from that same field, so the tab and the panel never disagree about the link.

I will not reuse `ObdStateLook`'s colours. They are chosen for the panel's label: silver while searching, orange when lost, fuchsia for firmware. The tab needs its own alarm palette of yellow, green and red. `olsFirmware` is a state the window sets for itself and not something the record should drive, so a record carrying that value must leave the tab at the face colour. Any out-of-range value, such as 3, must do the same, and `olsNone` stays neutral too. Being the active tab always wins and gives white, as it does for the errors tab. The tab-painting code probably needs the `ols*` constants in scope. The panel is moving from its own numeric texts to the shared `cs*` connection-state codes, so the window's codes header is the likely place to check.

The test makes the OBD tab visible, shows and lays out the window, then sets `obdLinkState` directly for each case. For each case it switches the current page between OBD and settings and compares the drawn colour of the OBD tab. It also checks that the maps tab stays at the face colour in every case, so the OBD colour never leaks onto another tab.